The engine's test sources each define small helpers and constants with generic names inside an anonymous namespace in `clv::test`. Examples are an `offset` position helper, a `userAt` setup function and a `kHexid` constant, each with different meanings or values from file to file. That works only while every test file is compiled on its own. When the test sources are combined into one translation unit, these names collide and the tests stop building. The helpers should be told apart per file, so the suite builds either way, with no change to what any test checks.

In the collision tests, an `offset(northNm, eastFt)` helper builds a position a given distance north and east of the user, using a flat-earth step. Almost every test uses it to place live aircraft, static aircraft and stands. Other test files in the same `clv::test` anonymous namespace have their own `offset`. The spawn-gate tests have one that takes a lat, a lon, a bearing and a distance and calls `gf_destination`. Each of several files also defines its own `kHexid`: 30001 in the gate tests and 40001 in the respawn and sim-event tests. The gate tests also define a `userAt` with a longer parameter list than the one the collision tests call.

An anonymous namespace only makes names private to a translation unit. It does not keep apart files that end up in the same unit. That is probably what happens when the test sources are built together, for example in a unity build. Two `kHexid` constants with different values are then plain redefinitions. The two `offset` functions have different arities, so they would overload rather than clash. Still, one name meaning "north/east of the user" in one place and "along a bearing from a point" in another is confusing, and the two `userAt` functions are in the same position. So I want each of these helpers to carry the name of the file's subject.

I could wrap each file's helpers in its own named namespace, or split the files back into separate builds. A named namespace would mean qualifying or using-declaring the helpers in every test, which adds more noise than it removes. Forcing separate units would give up whatever the combined build is for. Renaming is the smallest change and it reads well. In this file `offset` becomes `avoidanceOffset`, since these are the collision-avoidance tests. In the gate file, `offset`, `kHexid`, `kNow` and `userAt` take a `gate` prefix. In the respawn and event files, `kHexid` becomes `kRespawnHexid` and `kEventsHexid`. Other generic names in this file, like `userAt`, `activeLive`, `staticAt` and `standAt`, probably need a check against the other test files too. The gate file's `userAt` is already being renamed, so the one here can keep its name.

The rename has to be complete within each file, or the stale name will resolve to another file's helper in the combined build. That could compile quietly and then place aircraft in the wrong spot. This file uses `offset` in the user-collision tables and the way-edge test, and it is nested inside the `inTheWay` lambda. It also appears in the static-collision tests and in the adjacent-stand tests, including inside the `standAt` arguments and the `onStand` lambda. I'll go through all of them. The word also shows up in the comment about halving the abeam distance down to adjacent doubles, and that comment should stay readable after the rename.

Nothing about behaviour changes. `avoidanceOffset` keeps the same body, based on `kUserLat`, `kUserLon`, `kFtPerNm` and the cosine correction. The constants keep their values: 30001, 1000 and 40001. Every expectation stays as it is, including the object ids in removal queues, the 50 ft and 4.0 nm edges and the 1.1 and 1.15 overlap factors.

No new test is needed. What pins this down is that the existing tests still pass with each file built alone, and that the suite also compiles and passes when the test files share one translation unit. The combined build is the one that would catch a missed or colliding name.